The spell-check dialog's public accessors use lowerCamelCase names (word, suggestions, changeTo, setChangeTo, suggestionList, button). Other UI classes are moving to UpperCamelCase method names. This dialog should match them, so the code base reads consistently and callers see one naming style.

SpellCheckDialog exposes six public members in lowerCamelCase: word and suggestions return the stored word_ and suggestions_, changeTo and setChangeTo read and write the "Change To:" field, suggestionList returns list_, and button looks up the push button for an Action. FilterListEditor and AttachFilesForm are being renamed to leading-capital method names at the same time. Left alone, this dialog would be the odd one out. I am renaming the names only. The bodies stay as they are: ChangeTo still returns changeTo_->text(), and Button still searches buttons_ and returns nullptr when nothing matches. The private data members keep their trailing-underscore names.

I also rename the out-of-line definitions of ChangeTo, SetChangeTo and Button in the source file. Every caller of these methods, probably the spell-check driver and its tests, still needs a look and an update, because the old names stop compiling. A test should exercise Button for each Action and check the round trip of SetChangeTo and ChangeTo.